The filter interval test builds its expected filter in a way that probably does not set the order-number field the comparison relies on, and may not even compile. The test should compile and compare the interval snapshot against a filter whose order-number field really holds the expected interval.

In AnIntervalIsSentInFixedWidth, the expected value is a TNrPedido holding the zero-padded bounds "0000000012" and "0000000345". It is turned into a filter with TFiltro{expected}, and that filter's "NrPedido" snapshot is compared with the one from the filter under test. Brace-initializing TFiltro this way depends on how TFiltro is declared. If it is an aggregate whose first member is not NrPedido, the value either lands in the wrong member or fails to compile. If it has constructors, the braces may pick an unintended overload. I would rather not lean on member order. A default-constructed TFiltro with NrPedido assigned explicitly states the intent plainly, and every other field keeps its default, just like a freshly built filter.

The checks on Args()[21] through [23] remain as they are. They pin the exact strings passed on, so the snapshot comparison only needs to confirm that the NrPedido field matches. While I am tidying this up, the single-line if in the validation test that wraps EXPECT_EQ should get braces. gtest assertions expand into if/else constructs, so an unbraced if around one probably triggers dangling-else warnings.